Parts of the source do not match the project's formatter settings. There is a stray extra blank line after the anonymous namespace opens, and some declarations are wrapped where they would fit on one line. Formatting checks flag these spots, and the noise hides real edits in review. The code should match what the formatter produces, with no change in behaviour.

In this file, two spots differ from what the formatter would produce. The first is a doubled blank line between the opening of the anonymous namespace and SameBits. The second is the signature of Writing::TryMake, which wraps its last parameter, `std::uint8_t from = PieceWork::kEmpty`, onto a second line even though the whole signature fits within the configured column limit. That limit is probably about 120, judging by how the other headers reflow. I will collapse the blank line and join the signature, leaving the body and default argument untouched so the compare_exchange_strong logic on PieceWork::state behaves the same.

I am reformatting by running the formatter over the tree rather than editing by hand. That keeps the layout consistent with the other files it touches, such as comment alignment and lambda argument wrapping. No test needs to change. The check worth having is that the build produces the same behaviour and that a formatter check now passes on this file.